Preparing an ODBC {call ...} statement always fails with "driver not capable", even when the procedure resolves and prepares against the data source. Procedure calls without result columns should prepare successfully. The prepared procedure should stay open for the caller to execute, and the statement should report the right number of parameter markers. Calls to procedures that return result columns may still be refused for now.

Today rcFePrepareCall builds an rcPrcCall on the stack and runs rcPrcPrepare against the session's TAM module. After a successful prepare it then closes the call at once and raises RC_MSG_DRIVER_NOT_CAPABLE, so nothing survives the prepare for execution to use. The prepared call has to outlive this function, so I will keep it on the prepared state as a new rcPrepared::call member, and rcFeReset will have to release it. A plain value member won't do because rcPrcCall needs rcPrcClose before it is freed. I will use a shared_ptr with a deleter that closes and deletes the call. That keeps the header to a forward declaration and lets the statement layer keep hold of the call while executing. I allocate with nothrow and raise RC_MSG_MEMORY_ALLOCATION_ERROR on failure. If rcPrcPrepare fails, the deleter still closes the half-prepared call, which is probably harmless, but that needs a check.

Reading rows through a statement result isn't wired up yet, so a call with RC_PRC_RESULTS set keeps returning not-capable. Otherwise I size prep->params from the markers in the text: the return-value marker counts at returnParam, and each RC_PRC_ARG_PARAM argument counts at its index. The count is the highest index plus one, not the number of markers. Tests should check a call with no arguments, one with a ?= return value plus arguments, a call to a procedure with result columns (still refused), and that a reset frees the call.